Renaming a profile in the profile editor leaves its background folder watcher behind. The watch config and the systemd unit stay under the old name, so the watcher looks for a profile that no longer exists. When a watched profile is renamed, its watcher should follow it to the new name.

Today slotEditProfile runs the settings dialog and calls ProfileStore::updateProfileSummary. It rekeys m_summaries if the name changed, then reattaches the model and clears the selection. The watch side is never touched. The config at the old path and the lumio-upload-watch@ unit for the old name are left behind, pointing at a profile that is gone.

WatchService gains a rename request. It moves the config file, disables the old unit and enables and restarts the new one. The editor calls it only when the name really changed and ProfileWatchStatus::read(oldName).isConfigured(). Unwatched profiles then make no systemctl calls.

Because WatchService handles one request at a time, I first call waitForFinished on m_watchService. Then I set m_watchProfile to the new name, clear m_watchFolder, and show a busy cursor. This probably mirrors how the editor already tracks an enable or disable in flight. The console edit and remove commands get the same follow-the-profile behaviour.

The test runs with and without a watch config. It pins that the old config is gone and the new one exists only when watched. It checks the exact three systemctl calls for a watched profile and none otherwise. It also checks that no messages are shown and that the row's watch status updates.